When the picture chooser opens on a deeply nested folder, the folder tree scrolls the row into view vertically but may leave it scrolled sideways, so the folder's name is cut off or off-screen. The selected folder's name should be visible near the left, with its parent's branch line still showing.

Today revealDirectory expands every ancestor of the folder's index and then calls mTree->scrollTo(index) if the index is valid. scrollTo in a QTreeView handles rows well, but horizontally it only makes sure of the column, and a single-column tree has one wide column. For a deep folder the indented name can therefore sit far to the right, or wherever the horizontal scroll bar happened to be. I'll keep scrollTo for the vertical part and then set the horizontal scroll bar myself. I add the item's visualRect left edge to the bar's current value, minus one indentation step, so the parent's branch line stays visible. The invalid-index case becomes an early return. The bar clamps to its range, so shallow folders simply stay at zero.

The test should wait until the current item is "pictures", its row lies within the viewport vertically, and its left edge is at or beyond zero and within the left half of the viewport. A plain contains check on the rect would fail when a long name runs past the right edge.